Building the tide chart in the log statistics is slow on a large logbook. Today the tide source is asked about one catch at a time, and each call works out high and low water by itself. Instead it should get all the timed catches together, so that the work can be shared between catches and spread over several threads. The minutes each catch reports must stay the same.

Right now the tide source interface has, beside `HasStation`, a virtual method `MinutesFromTurn(record, date, minuteOfDay)`. `ComputeStatistics` calls it inside its loop for every timed catch at a place that has a station. `LogTideStages` answers by caching the extremes for each station and UTC day. It then scans the catch's day and the days either side for the nearest turn. All of this runs serially, and the shape of the interface means it cannot run any other way. A per-call cache could be made thread-safe, but the caller would still be sequential. So I am replacing the method with `MinutesFromTurns(queries, threads)`. It takes a vector of queries, each holding a pointer to the location record, the date and the minute of day. It returns one optional per query, in the same order. The implementation can then group the catches of an outing into stretches and hand work to `threads`.

The caller has to change. It now collects the queries and the catch counts during the loop and asks for all of them once at the end. The `nextDay` adjustment has to be kept when each query is built. The queries hold the record by pointer, so the strings must outlive the call. The test fake has to answer a batch. Its `HasStation` check should probably assert that only places with stations are queried. The tests should pin down that answers come back in query order and match the nearest turn in the tide table. They should also confirm that a place with no station, or a date past the tables, still gives nothing.